When navigating the playlist editor or the user-agent setting with a remote or keyboard, nothing shows which text field holds the focus. Today the frame is transparent unless the field is invalid, so the user cannot tell where typed keys will land. The focused field should get a visible amber frame that is drawn thicker. An invalid field must still show red, even while it has the focus.

Right now NormalInputWidget::borderColor is inline in the header and depends only on m_valid: transparent when valid, red (0xFFF44336) when not. The Box child paints a rounded rect with a 1px pen in that colour, so focus never shows. I'll move borderColor into the source file. Invalid still returns red first, so red wins over focus. Otherwise it returns amber (0xFFFFC107) when m_edit has focus and transparent when it doesn't. In paintEvent the pen width becomes 2 when the line edit has focus and stays 1 otherwise, so a red frame also thickens while focused.

The catch is repainting. Box paints from the owner's state, but nothing tells it to redraw when focus moves into or out of m_edit. I could subclass the QLineEdit and override its focus handlers, but m_edit is a plain QLineEdit that callers reach through lineEdit(). Installing an event filter on it is less intrusive: on FocusIn or FocusOut I call m_box->update(), then pass the event on to the base eventFilter so it is never consumed. The header needs a protected eventFilter override, and the source needs the QEvent include. Enter already clears the focus, so the frame should drop back to transparent then. A test should check that borderColor returns amber on focus, transparent after Enter, and red when invalid whether focused or not.